Parts of the codebase don't follow one formatting style. The certificate manager, the test files and some headers variously put braces on the same line or on the next, wrap lines at different widths, and align trailing comments unevenly. The code should be brought into one consistent layout so that reviews stay focused on real changes instead of whitespace noise. Behaviour must not change at all.

In TVCertMgr several trivial bodies are spread over four lines: the destructor that only calls Release, ImportCertificate and ImportCRL, which just forward to Import with VCERT_IMPORT_CERTIFICATE or VCERT_IMPORT_CRL. Import also wraps the VCERT_MemBlock initializer across two lines even though it fits on one within the wider column limit the rest of the project seems to be moving to. Other files have the opposite habits. Some tests open function and class braces on the same line, and some headers pad trailing comments by hand or wrap at a narrower width. The cause is simply that no single style is applied everywhere.

I'll apply one formatter configuration across the tree rather than hand-editing. That means short functions collapse onto one line, function braces go on their own line, lines are limited to the wider column count, and trailing comments are aligned consistently. Doing it by hand would just drift again. Every edit must be whitespace only. I'll check that the VCERT_MemBlock arguments and the Check(VCERT_ImportMem(...)) call are token-for-token unchanged. No new test is needed. The existing suite should build and pass exactly as before, which confirms that nothing beyond layout moved.